The header declaring `Saisie` and `traite_formule` no longer matches the project's formatting. The trailing comments on the struct fields sit one column too far right, and the continuation line of `traite_formule` is misaligned with its opening parenthesis. It should be reformatted to match the formatter's output so whitespace noise stops appearing in unrelated edits.

In `Saisie`, each field's trailing comment has one space too many before the `//`, three instead of two on the longest fields. The second line of the `traite_formule` declaration, which holds the `masse` parameter defaulting to `masse_molaire_espece`, starts one column short of the character after the opening parenthesis. Both are pure whitespace drift, probably from hand edits after the last formatter pass.

The fix is to realign to what the formatter produces rather than hand-picking new alignment. That means one space fewer before each trailing comment and the continuation parameter aligned under `AnalysisTable&`. The same pass also touches the callers in the implementation file. The long `valider_nouvelle_valeur` signature gets wrapped, and the one-line `if`/`else` bodies calling `traite_formule` are split onto separate lines. Nothing changes semantically: declarations, default arguments and branch logic stay identical. No test is needed beyond the existing build and suite still passing, plus perhaps a formatter check confirming the file is clean.